The report's words and the page refusal messages are plain English text built up by joining strings. A translated build therefore prints an English copy and English "cannot read this field" messages. Every caption, value, note and refusal should carry a phrase the program's translation can render, such as "the %1 page has no recorder model" with the page filled in. The English copy has to come out exactly as it does today, and these tests should keep checking that English wording.

Today `refusalText` returns a std::string put together as page + ' ' + name + ": " + expected, or "the " + page + " page has no recorder model". Report captions such as `retention.front().caption` and `program.caption` are plain strings too. Nothing can be translated after the fact, because the pattern and its arguments are already merged. The fix is to make `refusalText`, `Refusal::name` and the report lines hold a `Phrase`: a source pattern marked with RP_TRANSLATE_NOOP under the "Estimate" context for refusals and the "Report" context for the report's words, plus argument phrases, with literals for values such as channel captions and the model text. Translating only at the printing end would mean reverse-matching finished English sentences, which is fragile. That is why the phrase travels through the data instead.

These tests compare against English strings, so they need to render the phrase in English first. I wrap each comparison in `english(...)` for the refusal text, the retention caption and value, the program caption and version, and the retention warning caption. The retention warning (`retentionShort`) also seems to become optional in the report. I assert that it has a value before reading its caption, because dereferencing an empty optional would crash the test instead of failing it. The Hybrid page refusal must still read exactly "the Hybrid page has no recorder model".

Other things have to change alongside this. The report-text tests compare note lists and the channel figures, now read through `.figure.text()`. The PDF printer test builds `program` from `Phrase::literal`. A GUI test should check that a translator actually swaps words in the printed copy, for example "Page" becoming "Seite", while a literal such as a version number passes through untouched.